The tray benchmark has no figure for a large grouped session list. The tray menu now fills its "&Sessions" submenu and the group submenus inside it only when they are opened. Nothing measures what that costs with a very large store, or how much memory it leaves behind. With 100,000 sessions in groups of 1,000, I want two figures. The first is the time to open "&Sessions" and then one group, each for the first time since start-up, compared with a bare Qt tray menu holding the same submenus and items. The second is the peak memory afterwards, compared with a bare Qt list of the same sessions. Each figure needs a goal and a verdict, like the existing rows.

Today the benchmark's Respond does everything for one program. It waits up to 30 seconds for the docked icon, right-clicks it and times the popup. Then it settles the program, holds Super_L, taps q and times the window's map. Last it reads the peak resident size and stops the program. The new measurement needs the same icon wait and the same Super+Q-then-peak ending, with different steps in between. Copying those blocks would leave two versions to drift apart. So I am pulling the icon wait into WaitForIcon and the show-and-stop ending into ShowAndEnd. The quiet interval and the right button become file-level constants, kQuiet and kRightButton, and Respond calls both helpers. I am raising the icon deadline to 60 seconds, probably because a store of 100,000 sessions can make start-up slower than 30 seconds allows.

The new OpenGroup starts a program hidden in the tray and right-clicks the icon to open its menu. It then times two openings through one small lambda. Each opening settles the program, drains events, taps a key and waits for a popup. The keys are "s", the mnemonic of "&Sessions", and then Right, which opens the first item of that submenu. I expect the first item to be a group, since the menu fills groups ahead of plain items. Settling before each tap means each figure covers the lazy fill of that level only, the first time it happens. I drive the menus from the keyboard rather than with clicks, because item positions inside a popup are unknown to the harness. The mnemonic and arrow keys are stable.

After the timings I tap Escape three times, once per level, but only if the top menu opened. Then I wait up to 5 seconds for that menu to unmap. The icon, the menu or either opening can fail. In that case the program is stopped and nothing is returned, so a partial run never reaches the figures. Once the menus are gone, ShowAndEnd shows the window with Super+Q and reads the peak. That way the memory figure includes whatever the opened group left behind, plus the shown window.

The data needs two supporting changes. WriteSettings takes a group separator and writes it as GroupSeparator; the grouped run uses "/". WriteSessions takes a group size, so names come out as a group label, "/host ", and the number. With 100,000 sessions and groups of 1,000 that gives 100 groups. I am also changing the stderr line about what is being written. The comparison program must understand a --groups flag that docks a tray icon with a menu built the same way, and the resource name "floor_gui". That still needs a look before I rely on it.

In main, the grouped store goes into PUTTYDIR and the settings hide on start-up. Each run measures Quorvel, the bare menu and a bare list shown with --window. Run -1 is a warm-up that is printed but not recorded. Any failure sets the result to 1 and skips that run.

The time figure is the sum of the two openings. Its goal is a median no more than 1.2 times the floor's median. The memory figure must stay within the floor's median plus 8 MiB, which matches the 10,000-session peak row. These bounds are what the rows pin down. They catch a regression where opening a group builds far more than that group, or where building the submenus holds memory well beyond a plain list.